Short DOS alias generation slows down badly when a folder holds thousands of long names that share a prefix and extension. Each new alias rescans every number from 1 up. Large folders of similar names should get aliases quickly. The aliases must stay unique and in the same stable, sorted numbering.

Right now AssignShortAliases walks the names in sorted order. For each name that still lacks an alias, it tries GeneratedAlias(names[i], number) starting at 1 and counts up until the taken set accepts a candidate. When many names collapse to the same stem, such as "measurement 100000.csv" onward, the n-th one retries n-1 numbers that are already in use. That is quadratic over the folder. I want to remember, per group, where the last search stopped. GeneratedAlias(name, 1) works as the group key, since names sharing it share their numbering. A map from that key to the next number lets each group resume where it left off. It still checks the taken set each time, so clashes with names kept verbatim or with aliases from other groups are still skipped.

Two edge cases matter. The longer numbers shorten the prefix, as in "DOCUM~10", and the generated candidate is what gets checked, so that still works. Resuming forward should not change the order of results, because names are handled in sorted order and, within a group, each search begins past numbers that earlier members already claimed. The test should keep the existing DOCUME~9/DOCUM~10 expectations. It should add 20,000 similar names, check that the last alias is ME~20000.CSV, and check that all aliases are distinct.